Today the workspace view is reported to the modules every time a scroll bar value changes, and once more at startup. During a drag that means many reports between ticks. The modules should learn the current view once per update tick, in step with the rest of their per-tick work.

Right now the MainWindow constructor connects the valueChanged signal of both workspace scroll bars to reportView, and it calls reportView once after applyGeometry. Every scroll step sends a fresh view, even though the modules act on it only when the loop's update tick runs. The header comment on setView already says the next update tick tells the modules if the view moved. Firing on every valueChanged fights that intent and can send several positions within one tick. I could throttle the signal or keep a dirty flag set by the scroll bars. It is simpler to drop the connections and the constructor call and call reportView at the start of updateTick, just before loop_->updateTick().

The catch is that reportView now runs each tick even when nothing moved. That is probably cheap, and setView is meant to pass on only real moves, though I should check that. Until the first tick, the modules also have no view at startup. I'll reword the setView comment from "if" to "when". A test should scroll several times between ticks and check that only the final position reaches the modules, once, at the tick.